In the records list window, the new and edit buttons on the "تشخیص فنی" (technical) and "تنظیم انژکتور" (injector) tabs are disabled and carry a "not yet available" tooltip. Users can see those records but cannot add or change them from the list.

These buttons should open the technical and injector entry and edit windows. After an edit, the tab should be back on the record that was edited, with focus on its grid. After a new entry, the tab should be read again so the new record shows. The test suite should cover both tabs.

Today the list form's constructor marks seven buttons as not yet available: Button14, Button8, Button3, Button7, Button13, Button10 and Button12. The comment says the colour search window and the technical and injector windows are still to come. The existing test checks that all seven are disabled with a non-empty tooltip, and that Button1, Button4, Button5, Button2 and Button9 are enabled. Button8 and Button3 belong to the technical tab, and Button13 and Button10 to the injector tab. Those four only wait on windows, and those windows now exist: insert and edit forms for both kinds, built on a shared status record base. So the gap is just wiring. The windows have to be created in the shell's window set in slots 15, 16, 18 and 19, and the list form has to connect the buttons to them.

For the edit buttons I don't want to copy Button4Click's body twice. That body checks that the query is open and not empty, shows the window for the current id, calls RefreshLocateByKey inside a catch that shows the error, and puts focus on the grid. I'll move that into an editRecord helper that takes the tab and a callback which shows the window for a given id. deleteRecord already follows this per-tab pattern. Button4 then passes the info edit window as its callback. Technical and injector share a small helper that calls SetID and exec on a status edit form. The new-record buttons exec the insert window and then reread their tab's whole list, as refreshTechList does. An insert has no key to locate on, so rereading is the right thing.

The test's button lists need updating. The disabled group shrinks to Button14, Button7 and Button12, the remaining search windows. The enabled group gains Button8, Button3, Button13 and Button10. I'll also include the four new form headers in the test file.

The new behaviour needs its own data-driven test with one row for technical and one for injector. It adds three records, opens the tab and moves to the second row. It clicks the edit button with a modal answer that presses "بسته". It then checks several things:
- the dialog's class is TTechnicalEditFrm or TInjectorEditFrm;
- the edit form received id 2 (techID or injID);
- the tab is still on id 2;
- focus is back on the tab's grid.

Next, the test adds a fourth record directly and clicks the new button. The insert form first prompts for a chassis number titled "دریافت شماره شاسی", so the modal answer presses "لغو" there and checks the title. FormShow then closes the window because the chassis number is empty, on a first opening at least. The test checks that neither insert window is still visible. The count must read "4" and id 4 must sit in the first row, which proves the list was reread even though nothing was saved.

One edge case to keep in mind is an empty or closed tab query. The shared helper skips the edit window then but still returns focus to the grid, which matches Button4's old behaviour. The insert forms' chassis handling, where a cancelled prompt keeps the previous number, belongs to those forms. My cancel-path test depends on it only for the first opening in each row.